When a WideSpinBox is at rest and has no editor, it shows nothing in the window, because its at-rest look is painted by a borrowed renderer. The existing test misses this: it compares grab() images, and grab() renders correctly. The at-rest box must look on screen exactly as it does with its editor, and the test must check what is really on screen.

In paintEvent the box sets up the renderer's QLineEdit with valueText() and the cursor position, then calls renderer->render directly onto a QPainter opened on the box. The renderer is probably a widget that lives in another window. Rendering a widget of another window straight through the box's painter comes out fine in grab(), but in the window's backing store it draws nothing. So I render into a transparent ARGB32 premultiplied QImage sized to size() times devicePixelRatioF(), with the ratio set on the image, and then draw that image with the box's painter. Rendering into our own image avoids the cross-window painter path, and keeping the pixel ratio keeps the result sharp on high-DPI screens.

The test in drawnAtRestAsTheEditorDraws has to stop trusting grab(). It should repaint() the box and read the box's rectangle, mapped into the top-level window, through QScreen::grabWindow, and do this both at rest and after editor() has been called. The two images must be equal. It should also keep a grab()-based check that the rendered image stays the same.